The loss accountant's conduction and power-meter energies do not balance against the circuit's own stored energy. Each interval's energy is the trapezoid of the end powers. The trapezoidal solver, however, moves a capacitor's or an inductor's stored energy by exactly length × mean voltage × mean current. So input, output, losses and stored energy disagree by a step-dependent error even when the electrical model dissipates exactly what the tables say.

I want per-interval energies that close that balance to rounding at any step size. A channel conducting backwards must also be charged its loss.

Today the accountant turns each interval into energy by quadrature of a power. For conduction it computes p = v_on(|i|, T_j)·|i| at each end through conduction_power. A trapezoidal interval gets length·(p_begin + p_end)/2, and a backward-Euler interval gets length·p_end. The meters do the same with absorbed_power, which returns v·i, g·v² or v·i_fixed as a single number. The comment claims the same quadrature over every branch sums to zero at each point. Pointwise power does balance, but the trapezoid of a product is not what the integrator conserves. The trapezoidal rule changes ½Cv² or ½Li² by exactly h·v_mean·i_mean per step. Against that, a trapezoid of v·i is off by a term in Δv·Δi, so the books drift with the step.

The fix is to keep voltage and current apart at each end and multiply only at the end. For trapezoidal intervals the energy becomes length·v_mean·i_mean, and backward Euler stays length·v_end·i_end. Kirchhoff's laws hold at every solved point, and they are linear, so they also hold for the average of two points. The products of means over all branches then sum to zero in every interval, whatever its length. That is what lets the meters and the losses close against storage.

I could instead tighten the step or correct the trapezoid with a Δv·Δi term, but that only patches one side. Matching the integrator's own identity is exact and cheap. It does mean the stored end values change from a power to a reading, a voltage–current pair. conduction_power becomes conduction, a function returning that pair, with v_on signed like i. A channel carrying negative current then reads a negative voltage, and the product is still v_on·|i| of loss. The meter kinds map naturally: a conductance gives i = g·v, a fixed current gives the value, and a switched branch gives its branch current.

The result is no longer the exact integral either, and that is fine. For a linear ramp with v_on = V0 + r·i, each trapezoidal step at mean current i_m = (k + ½)·dI gives h·(V0·i_m + r·i_m²). That sums to h·(V0·dI·N²/2 + r·dI²·(N³/3 − N/12)), which is r·N·h·dI²/12 short of exact. The old trapezoid of power was r·N·h·dI²/6 over. The header comment should say this so nobody "fixes" it back.

The edge cases sit at switch transitions. The start reading of an interval is the end of the one before, read under that interval's mask. When a switch turns on, the restart step therefore starts from (0 V, 0 A) and ramps to (1 V, 8 A). Its energy is restart·0.5·4 instead of the old restart·0.5·8, and that expectation has to change. For the conductance meter going from 10 V to 20 V at 0.2 S, the energy becomes 1e-6·15·3 rather than the trapezoid of 100 and 400 over 5.

In the tests I want a small ramp helper that runs N steps under a given rule, so both rules share code. The test should pin down the closed-form midpoint value and its gap of exactly r·N·h·dI²/12 to the exact integral. It should also keep the backward-Euler sum of right-end powers, the window bounds, and a constant −12 A interval that must cost h·(V0 + r·12)·12. The test names should say products of readings, not quadrature of powers.